The trailing comments in this header are aligned unevenly. Some sit two spaces after the code and some are padded out to a private column. That differs from the one-space, aligned-block style used elsewhere, so diffs pick up noise. The comments should follow the project's uniform formatting. Nothing should change in behaviour.

In this header, InfotechEntry's name field has its comment six spaces after the semicolon. InfotechContent's four byte fields (cacheKey, updateDate, mfName, applicationName) have comments padded to a column that does not match the longest line. Across the project the convention is a formatter's output: one space before a trailing comment, and consecutive commented lines aligned to the longest member in the run. The same reflow is probably happening in the other headers and tests too, with short functions split onto separate lines and adjacent string literals broken up.

So I only reformat whitespace. The lone comment on name gets a single space. The four InfotechContent comments align one space past the updateDate initializer, which is the longest line. Field order, initial values such as cacheKey's 0x01, 0x01, and comment text stay as they are. No test is needed beyond the project still compiling and the existing tests still passing, because the layout of these structs does not change.